When a large file is extracted, its bytes stay in the stream buffer and the page cache until the final sync, so that sync stalls for a long time. Progress can also report bytes that have not reached the file yet. Writers should be able to push data toward the device as they go, so the closing sync has little left to do. Code that moves many files into one folder should also be able to make those moves durable with a single folder sync.

Today the header offers fs_close_synced, fs_replace_synced and fs_commit. Every durable write therefore ends with a full sync of the file, and every replace syncs its folder on its own. A long extraction builds up a large backlog before the last fsync, and a batch of moves pays for one folder sync per file. I want two small additions. The first flushes the stdio stream and then hints the kernel to begin writeback of a range without waiting for it; it builds on platform_write_soon, which uses sync_file_range on Linux and does nothing elsewhere. The second syncs the folder of a path once, using platform_sync_folder on folder_of(path). Starting writeback early is better than calling fsync partway through, because an fsync would block the writer. If fflush fails, I skip the hint and return nothing, since it is only advice.

The folder sync returns -1 with errno set, and callers treat that as best effort. Tests should check three things: buffered bytes become visible through another handle after the call, writing can continue afterwards, and the folder sync returns 0 for an existing folder and fails with ENOENT for a missing one.